The rule for trusting an index file's header (the TMAP0 magic, a version from 2 to 5, and 8 or 24 bits per pixel) is written out separately in the index-download bound and in the thumbnail parser. The copies can drift apart. Every reader should apply one shared rule, and the thumbnails should still read 0 bits as 24.

MaxIndexFileSize checks the magic, the version range 2 to 5, and bits per pixel of 8 or 24, then returns 0 on failure. ParseThumbHeader makes the same magic and version test itself. It then maps a bits value of 0 to 24 before requiring 8 or 24, alongside the data-file count and overview-size checks. The index read probably has a third copy that still needs a look. I want one function in the header, IsReadableHeader, with a ZeroBits option. That way the thumbnails' 0-means-24 allowance is stated in the rule rather than as a local tweak. A plain bool parameter would be unclear at call sites, so I'm using an enum that defaults to Refused.

MaxIndexFileSize keeps reading Version() after the check, because it still branches on version 5. ParseThumbHeader keeps its own bits mapping so that it can report 24. Tests should check that a header with 0 bits is refused by default and accepted with Read24, that versions 1 and 6 are refused, that 16 bits is refused, and that a bad magic is refused.